Writing the rating file reinterprets the parsed line template for every standings line. It re-examines each template item and column width on each line, although neither changes. On large tables this is wasted per-line work. Each line should do only the work that depends on that line, with output unchanged.

Right now writeRatingFile parses the template into a vector of TemplateItem. It computes the buffer room from lineRoom(items, widths) plus the departed line end. Then, for each comparison from the cursor, expandTemplate walks the items and widths again to format the line. Everything that depends only on the template and the widths is settled before the loop, so it can be worked out once. I'll compile the parsed template against the widths into a CompiledTemplate. It carries its own room, and runTemplate executes its steps against one comparison. That is better than caching pieces inside expandTemplate, because the widths then go into the compiled form and the loop no longer passes them.

The buffer stays one allocation, sized as compiled.room plus kDepartedLineEnd. The loop still appends kLineEnd or the departed end after the returned length. A test should check that compiled output matches the old expansion byte for byte. It should cover templates with no directives, departed and continuing lines, and the widest values, so that room still covers the longest line plus its end.